Walking a recordset forward one row at a time is slower than it should be. Every move copies every field of the new row out of the open query, including long text and memo fields, even when the loop reads one or two fields or none. The cost of a move should depend on the fields actually read. Nothing visible may change: values and their types, field errors (raised when that field is read, not earlier or elsewhere), rows running another statement mid-walk, and a failed move that leaves the previous row current.

Today a forward walk goes through stepCursor, which reads the cursor's next row into a spare page, and curVal then reads page.at(pos, col). Filling that page runs readColumn for every field. Numbers land in a Cell, text is copied as UTF-8 into the page buffer, and anything else is boxed into a Value. That makes sense when a page holds rows kept ahead, but for the current row of a step-by-step walk most of the copying is thrown away.

I want a live mode. A new step advances the statement, records only the rowid in page.ids at position 0, and marks the row live. curVal then reads straight from the statement through a liveValue that has to give exactly what readColumn followed by Page::at would give. So text comes back only for SQLITE_TEXT, integer kinds and Currency only for SQLITE_INTEGER, and Single, Double and Date for anything but text. Any other combination falls back to valueFromColumn with the field definition. curRow cannot stay inline, because in live mode it has to build the row from liveValue.

I can't defer the copying inside the page itself. Once the statement moves or is reset, the old row's values are gone. So the row has to be copied out just before that happens, and closeCursor is the place, since it runs when another statement takes over or the walk ends. Reading only the fields named so far through the asked slots doesn't work either. The caller may ask for any field at any time.

The awkward case is a field that cannot be read. If that error were thrown while copying the row out, it would come from an unrelated operation such as closing the cursor, and no other field of the row could be read. So the copy-out catches each field's failure on its own, keeps the exception_ptr in a new failures list on the page, and stores a Failed cell whose index points into that list. Page::held rethrows it when the field is read, so the error surfaces where a live read would have raised it. clear and swap have to carry that list, and the Cell and held comments need updating.

In the new step I set live to false before calling sqlite3_step. A failing step already has the statement past the old row, so copying it out there would read nothing. Instead, when the step fails with an error and the row was live, I read the previous row again by its rowid with readRow and make it the only row, or go nowhere if it has vanished or that read throws too. Then I raise the original error with the saved SQL text. SQLITE_DONE just ends the cursor and returns false. Since field access now happens on every row and goes through fieldIndex, I mark that function always_inline to keep the lookup cheap.

Tests should check that live values match what a fully read page gives for every field type, including stored types that don't match the declared field type. They should run another statement mid-walk and confirm the current row still reads the same afterwards. A field that fails to read should raise only when that field is read, while its neighbours still read. A failed step should leave the prior row current. A cleared page should not keep old failures.